The state dump cannot describe the new-game menu: NewGameMenu offers no ordered list of its members. So its state can't be written out field by field, and nothing can check that every member is covered exactly once. It needs one, in the order the state dump (game/field_list.h) expects, like the other menu screens.

Today NewGameMenu only declares its members: the eight sprite sheets, the button looks, the asteroid and corner animation state with their timers, the typed name and its length, the portrait, and the hover/click/press bookkeeping. Nothing walks them, so the state dump has nothing to visit. The sibling screens (name entry, main menu, hall of fame, save slots, credits, story) all get the same kind of visitor. A coverage check that compares the listed fields against the record's real member bytes is probably going to run over each of them, so this class has to list every member exactly once.

I'll write a templated const VisitFields that hands each member to the visitor in the order the state dump expects. I'll use the visitor's specific forms: Handle for sheets, Inline for the StepTimer members, and Name for the name buffer. Everything else goes through the plain keyed call. I'm keeping nameLength next to name so the dump reads naturally. A coverage test over this class should find no member byte uncovered and none claimed twice. It should also flag any member added later but left off the list.